The program's base folder is a global string that any code can read and overwrite, so nothing guards or marks where it gets set. Reading it should go through an accessor, and tests and benches need a sanctioned way to point it at a folder of their own.

Today `base_folder` is an `extern text_t` declared in the header and assigned directly wherever it is needed. `find_base_folder_and_settings` sets it, and the tests, benches and fuzzer overwrite it with their temp folders. It is read by `settings_folder()`, `open_manual_page`, `open_licence` and `read_settings_files`. Because any code can write to it, a stray assignment anywhere could redirect the settings. I replace it with a `const text_t&` accessor for reading, plus one setter taking a `text_view`. I keep the setter because tests, benches and the fuzzer really do need to redirect the folder. Making the variable file-static without a setter would leave them unable to do that.

Every read site becomes a call to `base_folder()`. Every assignment becomes a call to `set_base_folder`. The import bench currently appends the trailing slash in place, so it has to build the path in a local and then set it. The setter probably should store the value as given, since the callers already add the "/". The existing base-folder tests in this file pin down the behaviour: `base_folder()` equals the executable's folder, or the current folder as a fallback, and the settings folder gets created.